Listing the machine's serial ports costs too much. Every call walks the whole tty device tree, and the port watch asks once a second. On a machine with many consoles that is tens of milliseconds of processor time on each pass, spent even when nothing has been plugged in or pulled out. The list should only be rebuilt when the set of devices may have changed. A newly plugged adapter must still show up promptly, including once udev learns its serial number. The stale list must never be kept for long. The enumeration hook that tests use must keep working as before.

Today EnumerateComPortInfo either calls the injected g_source or, when no source is set, goes straight to QSerialPortInfo::availablePorts(). It then copies each port's systemLocation, description, manufacturer and serialNumber and sorts the result by device. There is no memory between calls, so the once-a-second port watch pays for a full tty tree walk every time, even though the answer almost never changes.

I want a cheap signal that the answer might have changed. On Linux, a device node appearing or vanishing changes the modification time of /dev. The by-id link that udev creates once it knows an adapter's serial number changes /dev/serial/by-id. So I'll build a stamp from the mtimes of those two folders, using st_mtim seconds and nanoseconds. I'll write a marker when stat fails, since by-id is missing while no adapter is present. The Qt listing gets reused only while the stamp is unchanged. A timestamp could fail to move, for example on coarse filesystems or when a change lands within the same tick, so I'll also let the cached list expire after a fixed age, using a QElapsedTimer and a limit of a few seconds. On other platforms the stamp is empty and an empty stamp means never cache, so behaviour there stays exactly as today. I considered a QFileSystemWatcher or an inotify hook instead, but a stat per call is simpler, needs no event loop, and is nearly free.

The cache holds only the machine's ports. When g_source is set it still wins and is called every time, and the sort still runs on whatever comes back. Splitting the machine listing into its own helper in an anonymous namespace keeps EnumerateComPortInfo short. The cache is plain global state with no locking, which probably matches how the port watch calls it from the GUI thread; that still needs a check.

For tests, the machine's real ports should never leak in, and now they could leak in through the cache as well. The test main should therefore reset the enumeration hook to an empty source at the start of each test, so any port-list test supplies its own. A direct test of the cache would need control over /dev, so the main things to pin down are two: with a source set, the result is exactly that source's ports, sorted; and setting a new source takes effect immediately, with no stale cache in between.